The World's decal renderer is a raw pointer that nothing creates when the world is built. It is only torn down by hand in the destructor. The world should own its decal renderer for its whole lifetime and release it cleanly. Shard rendering state it sets up should also be cleared when the world goes away.

Right now `decals` is a bare `DecalRenderer*` that defaults to nullptr. The destructor frees it through `world_detail::DestroyDecals` and then nulls it. The update and draw paths hand the pointer to `DecalsBeginFrame`, `DrawStaticDecals` and `DecalsDraw`. The constructor never makes one, so ownership is unclear and the pointer easily stays null. I'll make it a `std::unique_ptr<DecalRenderer>`, built in the constructor from the renderer, and pass `.get()` at the call sites. That means including Decals.h in the header, since the unique_ptr needs the complete type wherever World is destroyed. The destructor becomes `decals.reset()`, still ahead of `objects.reset()`.

Shard effects get a renderer through a static `ShardEffect::SetRenderer`. A World that installs it must undo that on teardown. A World that didn't install it must not clear another owner's setting. So I'll add an `ownsShardBuffer_` flag and call `SetRenderer(nullptr)` only when it is set. Where the flag gets set still needs a look. Tests should check that crates still wake, sleep and go home, and that worlds can be built and destroyed with nothing left dangling.